The editor's form tests re-check rules that belong to other, narrower tests. One example is which values the point size box accepts while typing. They also pin the name of a second point. When those rules change, unrelated form tests break. The form tests should only check the wiring between the form and the editor.

Right now size_edit_and_track_bar selects the whole scale_edit box and types "1". It then expects the text to read "10" and editor->attributes.point_size to be 10. That is really a claim about how the box validates and which sizes it takes. The comment I'm adding puts that table in attributes_test, so repeating it here ties this form test to the validator's details. The test that checks the points after build_set has a similar issue: it asserts that points[1] is named "w1", which is about the data and not about the form. I'll drop those assertions.

What has to stay is the wiring. Setting "15" must reach point_size as 15, and the track bar must follow to 10. The first point must still be "big_tree" and must appear at entries[2] of points_list. The statistics test in the other file gets the same cleanup. It keeps comparing against report_text(report_lines(...)) and stops checking that the text starts with "Area of perimeter is : " or holds "And is 100% of the perimeter", wording which area_report_test owns.